Consoles are trimmed only on a periodic tick, so between trims a console can grow without limit. A flood of text lines arriving on the remote port can make the process large. Every console should stay within its 6000-line limit at all times.

Today a console only grows when lines are appended. The link's tick trims it on every 52nd tick, cutting the first 200 lines once a console holds more than 6000. The current test relies on this: after 6001 appended lines and 51 ticks the system console still has 6001 lines, and only the 52nd tick brings it to 5801. Running the trim more often would not fix this, because many lines can arrive within a single tick. The limit has to hold at the moment lines are appended.

So append itself will make room by dropping 200 lines at a time from the front, in as many steps as needed. When one piece of text holds more lines than a console can keep, the console ends up with its last 6000 lines. The removedFront and appended notifications must still name lines that exist. The tick trim stays, but it should now find nothing to cut. In this test I will check for 5801 lines straight after the appends and again after 52 ticks. The red-lamp count of 52 − 9 does not change.